On a scoreboard window whose board outline has rounded corners, the team names can still be drawn over the outline. The names sit low on the board, where the corners bend inward. Today a caption is only kept inside the outline's straight vertical edges, so at the height of its letters it can spill onto the curve. The names should stay clear of the outline at any window shape, rounded corners included. The test should catch a name whose ink touches the outline, not only one whose ink goes past its straight sides.

At present, keepCaptionsInside works out one inner left and right edge for every caption: Shape2's x plus or minus the rounded-up border width. The test helper inkColumns checks the same thing. It renders the label alone into an image of the label's size, finds the leftmost and rightmost columns that have any alpha, and shifts them into window coordinates with mapTo. The test then only asks whether those columns lie between board.left() + outline and board.right() - outline. Where the outline curves inward, a caption can pass this check and still overlap the curve. Nothing in the test would notice.

The layout side gets a new answer. It now asks Shape2 how wide the inside is at the height where the caption's letters stand, using insideAt and Label::baseline(). It falls back to the old border-width edges when that slice is empty. The baseline is taken from the label's own font, because a smaller drawn font never sets the letters lower. That makes the baseline a conservative height to measure at.

For the test I could compute the corner curve myself. I would rather compare pixels directly: does any ink of the label land on ink of the outline? So I turn the helper into drawnAlone. It renders a widget by itself into a transparent image the size of the window, at the widget's mapped position, so two such images line up pixel for pixel. I render Shape2 once. For each of lblHome, lblVisitor and lblTitle, I scan only the label's geometry clipped to the image rect. I keep the left/right column check as before and also count the label's inked pixels whose matching outline pixel has any alpha. The clip matters because a label's geometry might reach past the window edge. Pixel access outside the image would be wrong.

The test should then require three things at once: the left column is at or past the inner left edge, the right column is at or before the inner right edge, and zero pixels sit on the outline. The failure message should report the pixel count next to the columns, so a corner overlap is easy to tell apart from a side overlap. The test should still resize the window to each shape it already covers, so the check runs against both thick and thin outlines. The later check stays as it is: the layout keeps the size the window gives, and only the drawing shrinks.